The simulated camera can drop, corrupt, delay or hang up on replies, but it cannot produce the faults that make a tool pair an answer with the wrong command. It cannot send an answer late while holding back the ones queued behind it. It cannot send an answer twice. It cannot put a valid answer to some other command first, replay the previous answer, or send another command's answer in place of the right one. Tests need these faults to show that the tool matches replies to commands correctly. Tests also need to give each of these faults its own delay, and to strike every n-th answer to a chosen command.

Today the fault header lists nine faults, up to Hangup, and offers three switches. arm gives the next N replies a fault. every(fault, n) strikes every n-th reply. once strikes the n-th answer to an AnswerTo. In the implementation, armed and period are per-fault counters, and the one-time switches sit in their own list. Delay reads its length from SimOptions::delayMs, which is global. No fault can reorder, duplicate or substitute an answer, so the tool's reply matching goes untested.

I will add six faults. Late holds the answer back by some milliseconds, and the answers behind it wait for it. Slow makes the answer ready that long after its command, and later answers keep their own time. Twice sends the answer again right after itself. Stray sends another command's valid answer first. Stale sends the previous answer again first. Wrong sends another command's answer instead of the real one. kFaultCount becomes 15. The other command for Stray and Wrong must never share the real answer's group. So it is the status block's first item, 31 60 00, except beside an answer of group 0x60, where it is DSP register 1, 31 0A 01. Stale needs the last answer stored. Late needs a per-item late amount on the outbound queue, applied once the item is next to leave.

Late and Slow could take their time from SimOptions the way Delay does, but then every switch would share one value. I would rather each switch carry its own ms. When two switches hit the same reply, the larger amount wins. One list of switches, each with an optional AnswerTo, an n, a once flag and a count seen so far, covers once and the new every-with-AnswerTo. A per-fault period counter cannot hold several switches of one fault. So every(fault, n) now adds a switch on top of the others, and n = 0 removes every such switch of that fault. The comments have to say this.

SimStats::replies should keep counting answers only, not the extra frames from Twice, Stray and Stale. Tests should pin these points down. A Late answer delays the ones behind it, and a Slow one does not. The larger ms wins when two switches overlap. Stray and Wrong never use the real answer's group. Stale with no earlier answer needs a look, because lastAnswer may be empty. every with an AnswerTo counts only matching answers and wraps at n. every(fault, 0) clears every switch of that fault.